Opening the board's lock file for a named mutex is written twice, once in the Windows backend and once in the POSIX backend. Each copy makes the locks/ folder and notes the failure reason in its own way, and the two can drift apart. Unnamed mutexes have a process-local path that nothing should rely on. The wanted outcome is one shared way of opening the lock file, with unnamed mutexes refused.

Today each backend builds the path with board::LockFilePath and opens it with O_RDWR | O_CREAT | O_CLOEXEC. On ENOENT it makes the parent folders and retries, and on failure it calls RunNoteReason with strerror so that the box reporting the flash out of reach can say why. Only the calls differ: Windows uses board::open and board::mkdir, POSIX uses open and mkdir. I'll put one copy in the common sync code behind a declaration in the shared header. It returns the descriptor or -1. On _WIN32 it pulls in the board's file calls with using-declarations, so the same body builds on both backends. Each backend then just stores the descriptor.

OsCreateMutex gets names only: a null or empty name returns nullptr. With that, hold is never null. TryAcquire, Release and Abandon can drop their null checks, and the header comments about unnamed mutexes and the local case go. Windows can fold OpenNamedState into OsOpenMutexState. Tests should cover two things. First, a missing locks/ folder gets created on first open. Second, an unnamed OsCreateMutex returns nullptr instead of a working handle, so any caller that used unnamed mutexes needs checking.